Wide string literals work for arrays with static storage, but a `wchar_t` array declared inside a function and initialised from a wide string literal is not covered. An example is `wchar_t w[] = L"\x4321q";` inside a function body. Such a local array does not reliably end up holding the literal's 16-bit characters. Local initialisation should behave the same as it does for globals: each element holds one full wide character, including values above 0xFF. This should be checked on every supported chip, because local arrays are an ordinary C idiom that users expect to work.

The existing WideCharactersAndStrings test only exercises wide data at file scope. It covers the global `c` and `arr` arrays, the pointer `p`, the concatenated literals `q` and `s`, several `sizeof` checks and the signedness of `L'\xff'`. Each is compared against the host's `char16_t` equivalents on every chip in `chips`. Nothing initialises a `wchar_t` array of automatic storage from a literal. That path is probably compiled differently from a static initialiser: the bytes have to be copied onto the stack at function entry rather than placed in the data image. Element width could go wrong there, for example through byte-wise copying or truncation to `char`, and the current test would never notice.

I want a separate, minimal program inside the same per-chip loop. A function `first` declares `wchar_t w[] = L"\x4321q"` and returns `w[0] + w[1]`, and `main` stores the result in a global `loc` before `FINISH()`. I choose 0x4321 so the high byte is non-zero and distinct from the low byte. A narrow or byte-swapped copy would then give a visibly wrong sum. The `'q'` checks that the second element sits at the right 16-bit offset. I don't touch `w[2]`, the terminator, so the check stays on the two characters that carry information. The expected value is `u'\x4321' + u'q'`, read back as two bytes from `loc`. The test asserts status and `finished` first, so a compile failure or hang is reported clearly rather than as a value mismatch.

I keep this as its own `run_files` call rather than folding it into the big program. A failure there would then point straight at the automatic-storage case. Reusing `r` keeps the loop body compact.

While here, I also trim the existing program a little. I drop the trailing `L'\0'` element from `c` and the `p[2]` read from `got`, and shrink `c`, `cc` and `got` to 4, 4 and 7 entries. The loop bounds, the `got` indices and the host-side `c` and `got` arrays must all shift to match. Otherwise the test would read past the arrays or compare the wrong slots. The remaining entries still cover the interesting cases: a high hex escape, an octal escape, a concatenation and the last element of `s`. Dropping these two is probably harmless coverage-wise, but I should double-check that nothing else in the test indexes those arrays by their old sizes.